The four transfer calls of RX4070Dev::RequestScope (reading input bits, reading registers, writing bits, writing registers) each repeat the same long test that decides whether the request is sent in two steps over a shared connection or handed to libmodbus as one call. One copy is even wrapped differently from the others. If the rule changes, all four copies must be edited in step, and a missed one would quietly change how that call behaves. I want that decision stated once and read the same way everywhere, with no change in behaviour for any call.

Each of ReadInputBits, ReadRegisters, WriteBits and WriteRegisters begins with the same guard. If Connection.shared on the device is null, context_ is null, count is below 1, or count is above that call's own limit, the call falls through to the matching libmodbus function (modbus_read_input_bits, modbus_read_registers, modbus_write_bits, modbus_write_registers). Otherwise it builds the request by hand and goes through Exchange. The only part that differs between the four is the upper bound: MODBUS_MAX_READ_BITS, MODBUS_MAX_READ_REGISTERS, MODBUS_MAX_WRITE_BITS or MODBUS_MAX_WRITE_REGISTERS.

I plan to add a const member, TwoSteps(count, most), that returns true exactly when the hand-built path applies. Each call then writes its fallback as "if not TwoSteps(count, limit)". It has to be a member because it reads both device_ and context_. Passing the limit in, rather than keeping four predicates or baking the limits inside, keeps one definition while each call still names its own bound at the call site. The header gets the declaration with a comment. The comment says this is the path on a serial line with a connection, and that any count outside the range goes to the library, whose own call refuses it.

The bounds must stay exactly as they are: at least 1 and at most the limit, both inclusive. This matters because the write paths size their stack buffers from those same maximums. If the upper check were loosened, the request would be built past the end of its buffer. A negative or zero count has to keep reaching libmodbus so that it fails there with the library's error. Tests should pin down, for each call, that count 0, count equal to the limit and count one over the limit take the paths they take now, and that a missing shared connection or a null context still goes straight to the library.